The results window only lets the teacher look at the record on screen. There is no way to take it away: no copy, no print. A line wider than the list is not read whole. The window gives no summary of how many answers of each kind were right or wrong.

The window needs "Copiar" and "Imprimir" commands, with Ctrl+C, Ctrl+P and the list's menu doing the same. Escape should close the window as the close box does. Every line should wrap so it can be read whole. The copy and the print should carry the player's name, when the run started, each line, and a tally per exercise kind with a total. An empty record should say so. Printing should ask first, using Qt's dialog in Spanish.

Right now the results window shows a heading with the player's name, sits beside the main window, and fills its list from the exercise windows. The existing tests build lines by playing a real column exercise: they draw a one-digit addition, type the answer and press the check button. That is enough to see a line appear, but a copy or print test needs lines from several exercise kinds, with chosen verdicts. Driving each window that far would make every test depend on how the other windows draw and check. So I want the tests to add a results line directly, giving its exercise kind, whether it was right, and its text. The shared helpers these tests need should come from one test kit instead of the column-specific header. The other window tests move to that same kit.

The tally is the reason the kind and the verdict have to travel with each line and not be read back from its text. When the column window runs without its language file, its lines carry no verdict word. The record still has to count them correctly. The copy test covers this directly. It removes that file, tours every window once, and expects these counts: additions 1 right and 0 wrong, multiplications 0 and 1, long divisions 0 and 1, long multiplications 0 and 1, and a total of 1 and 3.

The copied text is fixed exactly. The first line is the name, an em dash, and the start of the run written out in Spanish ("lunes, 7 de diciembre de 2026, 10:42"). A blank line follows, then the lines as the list numbers them. After another blank line come the tallies and a trailing newline. To make the date deterministic, the tests set the run's start time to a fixed moment. When the record is empty, the copy reads "Todavía no hay ningún ejercicio." in place of lines and tallies. The print has to show the same sentence.

For the print, I render to a PDF through QPrinter and read it back with pdftotext and pdfinfo. That way the tests check what actually lands on paper, not how the painter was called. The hard case is 120 lines under a very long name made of three 40-letter words. It must span at least three pages. Every line and every tally must appear, and the name must wrap whole instead of being cut. Pages 1, 2 and 3 must each appear as a number standing alone on a line. Note that the on-screen heading behaves differently: it stays on one line and is cut with "…" for names longer than ten characters. It also has to stay to the left of the new commands.

In the list, a line too wide for the viewport should wrap inside its item, and the item should grow tall enough for the wrapped text. The check uses the list's own font metrics with word wrap. It also confirms that the long division line's item is taller than a short addition line's. The window must not take focus when it first appears, because the keyboard belongs to the main window.

Printing through Ctrl+P has to open Qt's print dialog, titled "Imprimir". A timer answers the dialog because it is modal. Cancelling must write nothing. Accepting should write one PDF where the dialog points by default, which is probably the home directory. The test therefore points HOME at a temporary directory and unsets it afterwards. Finally, the list must expose exactly two actions, Copiar and Imprimir, so that its context menu matches the buttons.